Associated values on views are keyed by plain strings and stored as untyped values. A typo or a clashing name silently collides, and a wrong type only fails at lookup. Non-movable values like observer lists need a hand-rolled shared_ptr wrapper. I want per-object storage that is typed, collision-free and able to hold such values directly.

Today this file keeps its installed constraints under the string key "cm_installedConstraints". installedSet asks associatedOrMake for a shared_ptr to the vector, allocates the vector itself if the slot is empty, and dereferences it. The layout state and the layout engine repeat that pattern too. The refresh extension does it too, because its observer lists can be neither copied nor moved. A string key says nothing about the value's type, so a mismatch only shows up as a null from an any_cast.

With the typed key I declare a constexpr AssociatedKey<InstalledSet> that keeps the old label. Keys are told apart by their address, not by their label, so a shared label cannot collide. installedSet then shrinks to a single associatedOrMake(kInstalledKey) that makes the value in place. The layout state and the engine stop being associated values and become real members on View.

Tests should pin down several things: two keys with the same label stay separate, and the key fixes the value type. A key cannot be copied. associatedOrMake returns the same object on every call. A value's destructor already sees itself gone from the object.